When the printer's serial number is programmed from the command line (`ser` or `gtser`), nothing records which serial number was actually written and read back. A per-run record needs the serial numbers that were verified on the printer, so later audits can see what each run produced.

Today CmdSer and CmdGtSer build a ProtocolContext and call ProgramIdentityString for the serial-number row or the second serial-number row, then throw away its result. The run's observer is already told about logged errors, verify differences and firmware identifiers. It has a SerialNumberVerified hook meant for a serial number that was programmed and read back unchanged, but no caller reports it. I take ProgramIdentityString's truthy return to mean the write was confirmed. So I call the hook only when that returns true and an observer is set, passing the serial number the user gave. A failed or unverified write then reports nothing, and a null runObserver_ is skipped.

Both rows count as serial numbers for the record, so both commands report the same way. CmdManu and the description command still stay silent, because the observer has no slot for them. A test should run `ser` against the simulator and check that the record lists the serial number. It should also check that a failing write leaves the serial number out.